When the search is close to its step limit, or when there are only a few items, it finishes only through the grouped fallback. That fallback sometimes produces plans that use more sheets than necessary, and it sometimes finds no plan at all. A common better ending is one layout run at a length that a normal step would try, followed by a single layout that covers whatever items are still short. The search should also consider that two-layout ending whenever at least two steps remain, and keep whichever complete plan costs least.

Inside the main loop, the limited case (n_ at or below kMostItemsToTryFewer, or budget at or below kGroupedLastSteps) calls Grouped(produced, budget). If it returns a rest, that rest is appended to the current drafts and passed to consider. Grouped is the only closing move in this case. It plans the remainder by grouping items, so it never tries the simple pattern "run one ordinary step, then clear the leftovers in a single layout". That pattern is often cheaper, and it can succeed where Grouped gives up.

I'll add FinishInTwo. It loops over Candidates(produced), which are the run lengths a normal step would try. For each run it calls Pack. From the first layout's copies it computes the produced amounts afterwards, then collects the members that are still short, sorted by remaining amount in descending order with stable_sort. It builds one layout for them with GroupLayout. If no members are left, the first layout alone finishes the job. If GroupLayout fails, that run is skipped. The total sheets are the sum of the draft runs, and the smallest total wins. Calling GroupLayout directly keeps the second step to exactly one layout. Reusing Grouped there would reopen a wider search. At the call site I iterate over both optional rests, skip empty ones, and consider each. FinishInTwo only runs when budget >= 2, so it can't go over most_steps. A one-draft finish fits in any budget.

Tests should cover these cases. A case where Grouped loses to the two-layout finish should now pick the cheaper plan. A case where Grouped fails but the two-layout finish packs should now produce a plan. With budget 1, the new path must not be used. A case where the first layout alone covers everything should give a single-draft finish.